When a PostgreSQL backup fails because the target disk is full, the user gets only the generic "copy failed, check the backup path" message followed by the tool's raw output. The embedded backup now reports a full disk in plain words. The server dump should do the same and otherwise keep its current message. It should also leave nothing half-written behind, as the embedded backup does.

Today DumpServerDatabase does its own temporary-file handling. It removes any stale "<fileName>.part", runs pg_dump with --file pointing there, then deletes the target and renames the part file over it. On any failure, whether a tool error, an Exception or a failed rename, it removes the part file and throws BackupCopyFailedMessage with the detail appended. The embedded path already goes through MakeFileSafely and maps a disk-full failure to DiskFullMessage(fileName). So the two backup kinds now behave differently, and the server path duplicates logic the shared helper already owns. Failure cleanup, replacing the target, and probably how a full disk shows up during the write or rename are all handled there.

I'll hand the write to MakeFileSafely and let pg_dump write to whatever temporary name it supplies. A non-empty RunTool result becomes a thrown Exception so the helper sees the failure and cleans up. In the catch I keep the same two-way test the embedded backup uses. Either IsDiskFullReason recognises the message, or the helper already produced DiskFullMessage(fileName); in both cases the user sees exactly that message. Everything else keeps the BackupCopyFailedMessage prefix and detail. I still need to check that pg_dump's "No space left on device" output is something IsDiskFullReason matches. A test should check that a failed dump leaves no target and no temporary file, and that a full-disk dump reports DiskFullMessage.